Generating the site builds the whole index page in memory before writing it. At a hundred thousand projects the joined cells alone run past a hundred megabytes, and the page is then encoded into another full copy. I want the index page written out as its cells are produced, without holding it whole in memory. The written bytes must match what the whole-page write produces today. The usual guarantee must also hold: either the complete file replaces the old one, or nothing changes and the reason is reported.

Today the folder class writes a generated file through `writeFile`, which takes the whole byte array. It puts the bytes in a temporary file created by `detail::writeTemporaryIn`, keeps the mode of any regular file already there, and renames the temporary over the name. No other way to write exists, so the index page generator has to gather every cell, fill "[[Text]]" and encode the result before anything reaches disk. I am adding a nested streamed-file type to the folder. It opens a temporary with the same mode handling, lets the caller append pieces, and renames the temporary over the name on `commit`. Appends smaller than a 256 KiB buffer go into it, and those of 256 KiB or more are written straight through. Every write is checked, and only the first error is kept for `commit` to report. If `commit` is never reached, the destructor closes and unlinks the temporary.

This is why `writeAll` moves into `detail` and the temporary-opening step is split out of `writeTemporaryIn`, so both writers share them. A folder that failed to open should report its own error, not the errno. I am also adding `fileSize`, which follows links the same way `holdsFile` does and returns nothing for anything that is not a regular file. Tests should cover several things. The streamed file must be byte-identical to the `writeFile` output. A failed write must leave no temporary and no changed target. An uncommitted object must clean up after itself. An existing file's mode must be kept.